Loading a text file into history or aliases currently builds a full vector of line views before anything uses them. That costs memory proportional to the line count. The alias loader also has to scan every line even when it stops at the first bad or over-limit one. Lines should be handed over one at a time, stopping early when the caller is done, with no change to how lines end.

Today SplitLines walks the bytes and pushes a view for every line into a std::vector. The rule is that CR LF or a lone CR ends a line, a lone LF stays inside the line, and a trailing unterminated line counts. Callers then iterate that vector. LoadLines only needs a line count to reserve, and LoadAliases bails out partway through. So the whole vector is wasted allocation. I'll replace it with a header template that takes a visitor returning bool and stops when it returns false. I prefer this to a lazy iterator type because it is less code and the callers are simple loops.

For reserving, LoadLines needs an upper bound, so I'll count CRs plus one. That is never less than the real count, since empty input gives zero lines and a final CR adds no line. The alias loader's early return and message box move out of the loop into a flag checked afterwards. The line-ending tests should carry over unchanged and also check the count against the bound. A new test should pin down that visiting stops right after the visitor returns false.